The association benchmark has no case that stresses random restarts. The existing scenarios use at most three restarts, so the cost of fitting many restarts for the haplotype inference and for a target haplotype's tests is never measured. Now that restarts are fitted on the threads a batch at a time, we need a benchmark that runs a large number of restarts on a realistic cohort with missing genotypes, for both traits. It should scale down under --quick, and its report digest must stay stable so that speed work can be checked.

The bench driver keeps a table of named scenarios, kScenarios, and each one builds a simulation_settings and hands a control text to run_both_traits together with a label. The sets scenario uses 10 SNPs by 2,000 subjects with 2% missing genotypes, but only 3 restarts. The restart loop, which now runs a batch at a time across the threads, therefore does almost no work in any scenario, so a regression or gain in that path would not show up.

I will add one more scenario with the same cohort shape as sets (2,000 subjects, 10 loci, 0.02 missing rate) and its own seed, 47, so the cohort is fixed. It runs the haplotype inference and a single target, A followed by wildcards at the other nine loci, in dominant mode. A single target keeps the time on the restarts instead of on many tests. I set maximum_LRC_search from scaled_count(200), which I expect gives 20 under --quick, as the comment will say. That count goes into both the control text and the label, so the row tells which run it was. The label is built as a std::string and passed with c_str(). That is fine only if run_both_traits copies the label or uses it before the temporary string goes away at the end of the call. I still need to check that.

The scenario goes into kScenarios before example, so "list" and name lookup pick it up. The header comment must also describe it. The digest in the note has to stay the same for a fixed thread count and for different ones. That is what shows the batched restarts give the same result as running them one by one.